Saved user settings can hold values in either protected or plain form, but loading them cannot tell which form a stored value is in. Both the settings window and the console save command should load either form correctly and consistently, so existing settings are not lost or misread.

Right now the Sealer used by the settings window and by ConsoleSave gets only two callbacks: protect, which wraps platform::ProtectValue, and unprotect, which wraps platform::UnprotectValue. Nothing tells it whether a given stored string is actually in protected form. So when LoadUserValues reads the store, it probably either tries to unprotect every value, which fails on plain ones, or has to guess. The platform layer already knows what a protected value looks like. I want the Sealer to ask it through one more injected callable, sealedForm, pointed at platform::HasProtectedForm.

I am keeping this as an injected callable, like protect and unprotect, rather than having Sealer call the platform code directly. That keeps Sealer testable with fakes. Both construction sites have to be wired the same way. If one is missed, the GUI and console paths would load the same store differently. I still need to decide what Sealer does when sealedForm is unset, probably fall back to the old behaviour. Empty strings need care too. A test should pin down three cases using a fake predicate: a plain value loads unchanged, a sealed value is unprotected, and an unset predicate does not crash.